The stack window only offers Save in its strip. The registers window can already be printed, but the stack layout cannot, so users who want a paper or print-file copy of the call stack have no way to get one. A Print item is wanted on the stack window, titled "STACK LAYOUT". Separately, the register update dialog only accepts a typed value. Users should be able to fill that value by choosing a symbol or a C function from a list, so they need not look up and type its address by hand.

Today the machine views keep a local helper, printlines, in this file. It splits a text on newlines and feeds it line by line through shell::vekprintfile. The registers strip uses it for item 121. The stack strip registers only item 118 and ignores the id its handler receives. The register update dialog, built from FormDialog, has a single "Value" field that is seeded with the current register value in hex.

Line printing is now needed in more places than the registers window, and other views such as source lists and event windows will print too. So I am moving the helper into the shell as shell::printlines, next to vekprintfile. It takes a std::string_view and returns vekprintfile's result. I am deleting the local copy rather than keeping two. The registers call becomes shell::printlines. The stack strip gets {121, "Print"} as well, and its handler now branches on the id: 118 still saves stacklayout, and 121 prints stackprint(v->model()) under the title "STACK LAYOUT". I still need to check that stackprint exists beside stacklayout and returns a printable string. It is probably a layout meant for the printer rather than the .mon file format. The splitting logic stays the same, so a trailing newline yields no empty final line, and an empty text prints nothing.

For the register dialog, FormDialog gains addbutton, and a pickvalue helper lists either the symbol table or the C functions. I add two buttons in a small loop over symbol being true or false, labelled "&Symbol" and "&C Function". Each calls pickvalue(d, &f, symbol), and if a value comes back it writes it into the field as 0x-hex, the same format used for the initial value. The lambdas capture the Debugger by reference, plus field and symbol by value. The dialog lives only inside updatereg, so the reference does not outlive it. If the user cancels, or the list is empty, the field is left as it was. The buttons are not auto-default, so Enter still means OK.

Tests should do several things. They should trigger strip item 121 on the stack window and check that the printed output contains the stack lines under "STACK LAYOUT". They should confirm that item 118 still saves. They should press the Symbol and C Function buttons in the register dialog, pick an entry, and check that the field holds that address in hex and that accepting the dialog writes it to the register.